Converting a recording from the main window is meant to keep what the recording was: its title, the time it was recorded and, with the "keep file dates" setting on, its file modification date. The run should also leave a readable account, meaning the engine's own output and a closing summary, both in the activity log and in the log file in the state folder. Today nothing checks this from start to finish with the real engine. A regression in tag copying, date keeping or logging could therefore go unnoticed. A check through the real window is wanted.

The window-level run tests already cover a fresh install producing a real MOV on first start. They also cover the summary wording, failed and cancelled rows, and library lines from worker threads paging into the log window, though those use fake workers. Separately, a metadata test checks that title, comment and recording time reach every container when the engine is driven directly. No test yet joins these pieces through the real window. Nothing confirms that a row added with AddFiles and run with StartClick produces an output that still carries the source's tags, that the keep-file-dates setting actually moves the modification time, or that the engine's real lines reach both the window log and the file written under the state folder.

I want one end-to-end case in the run suite that does all of this with the real libraries. I start from PrepareSettings and turn keepFileDates on in the settings file. I take the tagged.mov source under the name holiday.mov. Its title and creation_time have to be "Holiday at the Lake" and 2019-05-04T10:20:30; that fixture still needs a look. I give the source a modification time with a non-zero nanosecond part through utimensat, using UTIME_OMIT for the access time, so that a copy which only keeps whole seconds would fail. I load the engine libraries, add the file and start. OnProgressShown closes the progress window after 180 seconds, which only guards against a hung run.

For the output checks I open holiday_(new).mov with the library's own avformat_open_input, read the title and creation_time from its metadata dictionary, and close it again. Asking the library directly is sturdier than going through the project's probe, which exposes stream facts rather than container tags. Then stat gives st_mtim, and I compare seconds and nanoseconds separately. Nanoseconds can only match on a filesystem that stores them, which is worth keeping in mind if the test runs somewhere unusual.

For the log I look for "Stream mapping:" in LogText. That line comes only from the real engine on its worker thread, so finding it proves those lines are forwarded. The summary's duration depends on real time, so I match it with a QRegularExpression of the form "Run finished in H:MM:SS: 1 file converted, 0 failed." rather than fixed text. I also read the log file under the temp state path, state/tovik/tovik.log, and expect "  Stream mapping:" with the two leading spaces. Those spaces are probably the separator after the timestamp and thread prefix, so the check confirms the line was written through the logger's formatting and not copied raw.

The file needs new includes: the library bindings for the ff:: calls, QRegularExpression, fcntl.h for AT_FDCWD, and sys/stat.h for stat and utimensat. In the neighbouring test files I only tidy include order and line wrapping, with no change in behaviour.